Movie playback copies each frame twice: the decoder copies it into a locked texture, and writing the texture first reads the device texture's old bytes back. The player should move each decoded frame into the texture with less copying and no read-back, since the whole picture is replaced every frame.

At present MoviePlayer::Advance locks the whole texture and lets MovieDecoder::GetFrame copy the picture in. The decoder will instead hand out a pointer to the frame in its ring slot, and the player will pass it to WritePixels as one write of the whole texture. In D3D9Texture::WritePixels, every write goes through LockRect(offset, size, eLockMode_Write). That probably brings the device texture's bytes back into the shadow surface first, which is wasted work when every byte is about to be overwritten.

So when offset is 0 and size equals the available byte count (and that count is not zero), I lock m_pShadow directly with no rect and no flags, copy the bytes, and finish through UnlockSurface. I still need to check that UnlockSurface uploads the shadow to the device the same way the usual path does. If the lock fails, I return without writing. Partial writes keep the existing path, because bytes outside the written range must survive.

A test should check that the texture keeps each frame after the ring slot it came from is released and reused by later frames, for both small and larger ring sizes.